Entered numbers are read leniently today. A text like "abc", "-" or "." quietly becomes 0 instead of being refused. I want a way to tell whether a text reads as a number the way atof does. A blank entry should still count as 0, and a non-number should get a clear "\"abc\" is not a number!" refusal.

The existing helpers, LeadingInt and LeadingDouble, always return a value. LeadingDouble reads whatever number leads the text, so a text with no number in it can't be told apart from a real 0. I add a predicate, ReadsAsNumber, that agrees with what strtod would consume. It skips leading blanks using the existing IsBlank and accepts an optional sign. After that it needs a digit, a point followed by a digit, or "inf"/"nan" in either case. Hex like "0x1A" is covered because it begins with a digit. Calling strtod itself would need a NUL-terminated copy of the string_view, which is why I scan by hand.

The edge cases are a lone sign, a lone point, "+-1", ". 5", "in" and "e5", which are all refused. Empty or blank text is accepted, since it reads as 0. NotANumberMessage builds the refusal text. The test runs a table of such texts and checks the predicate against strtod's end pointer, with a blank text also counting as accepted. Callers that should refuse bad input probably still need updating.